A scan that writes a mended copy opens the copy's name directly and writes into whatever is there, so a link or other non-file under that name gets written through. A copy whose writing failed partway can stay on disk with a hole in it. A failed swap can leave the input under its backup name. Failures come back only as sentences, so callers and tests cannot tell one cause from another or find the line and paths involved. I want the copy handled without those risks, and failures reported in a form callers can check, with the same messages.

Today ScanIgesFile calls fileio directly. It examines the input with ExaminePath and opens it as an InputFile. When WriteCopy is set, it calls OutputFile::Create on MendedCopyPath(path), which opens that name for writing whatever it turns out to be. Every failure is a string. Scanner::Stop stores a sentence in m_failure, the loop copies it into stopReason along with stoppedAt, and the end sequence builds further sentences into outcome.Failure. If the copy fails to flush after a read failure, the copy is still on disk. In the swap, if the second RenameNoReplace fails, the input has already been moved to the backup name and stays there.

The root problem is that the copy is written in place under its final name. I will write it instead as a new file under a temporary name beside it. Before that, I examine the copy name without following links. An ordinary file there is a stale copy and can be replaced later. A NotOrdinary entry stops the scan with a message saying it was left alone. An Unexaminable entry counts as a create failure. The temporary file is then finished, synced, closed and renamed over the copy name with replacement allowed, so the copy name never refers to a half-written file. If writing failed, either mid-scan (the scanner stopped with a copy write error) or at Finish, Sync or Close, the temporary file is removed and nothing is kept.

For the failure form, I replace the strings with a status enum plus line, path, target and detail. Stop takes a status and an optional detail and records m_lineNumber. The pre-open and end-sequence exits go through a small PassOn helper that fills the problem and derives Failure from it. DescribeScanProblem produces wording that is probably what callers already match on, such as "cannot open X for reading: …" and "cannot rename X to Y: …". For a global section failure it passes on the parser's own text. Keeping Failure and StopReason as descriptions of the problem means existing readers keep working.

To make these paths testable, all disk access goes through an injectable Disk taken from options.FileSystem, falling back to SystemDisk. ReadAhead and CopyWriter take DiskReader and DiskWriter instead of the fileio classes. The local Increment moves to a shared SaturatingIncrement, whose definition still needs a look. The line-end converter receives the same treatment, so the Disk interface needs Examine with a follow-links flag, Rename with a replace flag, Remove, and a temporary-file creator.

Several edge cases need care. If reading failed and finishing the copy also failed, the outcome is a pass-on CannotFinishCopy with no record. If reading succeeded but the copy did not finish, the scan becomes a stop with CopyWriteFailed at max(LinesRead, 1), as before. If reading stopped because of a copy write error, the copy is discarded and the original stop is kept. In the swap, Fate is set to Kept before either rename. If the copy cannot take the input's name, the backup is renamed back to the input path, with that error ignored, so the input stays where the user looks for it. Pass-on problems carry line 0.

Tests should check several things. A symlink or folder at the copy name is untouched, and the scan reports CopyNameTaken with that path. A stale ordinary copy is replaced. An injected write, sync or close failure leaves neither the copy nor the temporary file behind. A failing second rename puts the input back under its own name. Each status carries the expected line and paths, and the message texts match the earlier wording.